In the receipt form's detail grid, quantity and purchase price are edited as plain numbers with no bounds, so a line can come out with an amount far beyond what money may hold. The save goes through, or fails somewhere later. Typed quantities and prices should be held to the limits for their kind. An oversized line amount should be refused on save with a clear hint. The amount columns are too narrow for large values and should be widened. The "单据编号" label in the title bar should use the form font and sit in line with its field.

Right now CreateGrid loops over "sl" and "price" and gives both the same generic EditorKind::Number editor. Nothing tells the grid that one is a quantity and the other is money, so neither is held to a range. "je" is derived and not typed, so editor limits can never catch it. Even a quantity and a price that each pass their own checks can multiply into an amount that is out of range. I'm replacing the loop with setNumberKind(NumberKind::Quantity) on F_SL and setNumberKind(NumberKind::Money) on F_PRICE. The grid column probably builds a bounded editor from the kind, but I still need to check how setNumberKind is wired.

The amount check belongs in DjDocument::lineBeforePost, not in the grid, because it has to guard every path that posts a line, including programmatic setValue calls. It runs numberLimitError(NumberKind::Money) on the line's F_JE value. On a non-empty error it posts a notice with the hint caption and throws Aborted, the same way the check for a missing product is handled. Once amounts up to the money limit are legal, 96 pixels is too narrow for "je", so it becomes 120 and price becomes 90. The query screen's hjje and detail je columns move to 120 to match. The title label now takes formFont() and is bottom-aligned next to edtDjNo.

The test should set price 1000 and sl 99999 and confirm that Save returns false. The last notice should read "金额超出范围，必须在-9999999.99到9999999.99之间". After that the test puts sl 2 and price 12.5 back, so the corrected save later in the test still writes as before.